The Go generator writes velora names straight into Go code. When a user picks a name that Go reserves, such as a record called `error`, a function called `func`, or a field or method whose name starts with `_`, the output is Go that does not compile, or that quietly means something else. Every declared name (functions, methods, receivers, records, fields, parameters, loop variables, enums, locals) should come out as a valid Go identifier that cannot clash with Go's own names.

Right now genFunction, genRecord and genField copy node.Value into out_ with no check. Plain names go through as they are, and exported names only have their first letter upper-cased by appendUpperFirst. So a record named `error` is written as `type error struct`. A receiver type is emitted as the raw receiver string. A field named `_` stays `_` after upper-casing, which Go treats as the blank identifier. I plan to send every identifier through one helper, writeName. It adds kGoRenamePrefix whenever isGoReservedName matches. I put this at the write sites and not in the parser, because lookups such as isRecord and the user-facing error messages still need the velora spelling. genCall has to map a renamed record back to its own name, and type errors should print velora names through withVeloraNames.

Exported names need their own path, writeExportedName. A plain upper-casing usually escapes Go's keywords, because they are lowercase. A leading `_` is different: it has no uppercase form, so `_` and names that already look like renamed forms would pass through unchanged. For those I add the prefix only when the name starts with `_` and isGoReservedName matches, and then upper-case it. The same change needs to reach the other emitters: params, for-loops, enums, lets and typed declarations. Tests should cover a record named `error` that is both declared and constructed, a method with a reserved receiver type, a field named `_`, and a plain function named after a Go keyword.